A configured logo path is loaded with no checks on what it points to. If it names a pipe or a device, starting the lobby can stall until something writes to it. A huge file gets read in full. Loading the logo should never block and should stay bounded: anything that is not an ordinary, reasonably sized file should just give no image.

Right now LoadPngFile hands the path straight to cairo_image_surface_create_from_png. That opens and reads whatever sits at the path, on the caller's thread. A FIFO with no writer stalls the open. A device or a very large file gets read without limit. I want the file checked and read with an upper bound before cairo ever sees it. Then cairo can decode from memory through the stream variant, reusing the ByteReader/ReadBytes path that LoadPngResource probably already uses. The helper platform::ReadRegularFile(path, cap) does the opening, so I don't put stat-then-open logic here. The header gets the cap as kMaxPngFileBytes, which is 16 MiB, so tests and callers can refer to it. That needs <cstddef> for size_t. The doc comment should say that a pipe, a device or an oversized file gives null.

Tests should pin down a few cases. A FIFO with a writer ready gives null, so a reader that waited would get a real PNG and the test would catch it. A directory gives null, and a real file still loads. On size, a file of exactly kMaxPngFileBytes loads, and one byte over gives null. Padding a valid PNG makes that boundary easy to test.